The four settings pages in the main window (text, font, margins, save) are each built with the same opening steps. Each creates a named page widget, gives it a vertical layout with 8-pixel margins, creates a named group box, and at the end adds that group box to the layout. This boilerplate is copied four times. It is easy for a page to forget the final add or to drift in margins. I want the pages built in one shared way so they stay consistent, with no change to their appearance or object names.

Right now buildTextPage, buildFontPage, buildMarginsPage and buildSavePage each open the same way. They call named(new QWidget, ...) with the page name, create a QVBoxLayout on it with setContentsMargins(8, 8, 8, 8), and create a named QGroupBox (gb1 through gb4). Near the end each calls v->addWidget on its group box. Between those steps each page fills the group box with its own layout: grids for text and save, horizontal column layouts for font and margins. The only real differences are the two names and that inner content.

What makes this a problem is the distance between the setup and the addWidget. In buildFontPage the add sits after the whole right-hand grid, just before the connect calls. In buildMarginsPage it comes after the loops for the right column. Someone adding a fifth page, or rearranging one of these, could leave out that line and get an empty page without any error. The margin value is also repeated four times.

I will put a small helper in the anonymous namespace next to withArrows. It takes the page name and the group name, builds the page and its vertical layout with the same margins, creates the named group box, adds it to the layout at once, and returns both widgets as a std::pair. Each builder then unpacks the pair with a structured binding and keeps the names page and gbN. That way the rest of each function reads exactly as before, and each one still returns page.

I also considered a helper that takes a callback to fill the group box. I rejected it because the font and save pages wire signals after the layout is built, to m_fontList and to locals such as folderButton and nameOptions, so wrapping the body in a lambda would make them harder to read. Returning only the group box was not enough either, because every builder returns the page.

Adding the group box to the page's layout before filling it, not after, should make no difference. Qt reparents child widgets when a layout is set on the group box, and the widget tree and object names come out the same. The vertical layout variable v goes away from each builder. I need to check that nothing else in these functions used v, such as extra stretches or a second widget. From what I can see, each builder only used v for the margins and the final add.

A test should check that each page still has the expected objectName (einst_text, einst_schrift, einst_abstand, einst_speichern). It should also check that it contains exactly one QGroupBox child with the matching name gb1 to gb4, placed in a QVBoxLayout with 8-pixel margins on every side. Checking that named children such as out_format can still be found under gb4 would confirm that the inner content still lands inside the group box.